Marking defined terms is done one page at a time today, and each page re-reads the law's definitions from the database and rebuilds its own lookup. All pages of one law share the same own and inherited definitions. They should be gathered once per law and reused on every page of it, without each word being found again by a linear search.

Today `TermBook::page_terms` takes a 15-character page ID and reads the law's definitions whose 始/終 range covers that page. It then adds the law-wide definitions inherited from each parent. `PageTerms::add` finds the word by a linear `find_if` over `words_`, which is quadratic in the number of distinct words. Because the page filter is the only page-specific part, I'll make the query take a law ID of `kLawWidth` and read every definition of that law. Scope is already decided later, per sentence, by `definition` through `latest_in_scope`. So widening the read does not change which definition applies. It only means a word may exist out of its scope, and the marker has to treat it as a whole word rather than mark it.

I'm renaming the class to `TermsInUse` and giving it an `unordered_map` index from text to position, so `add` keeps the order of first appearance but takes constant time. Callers of `page_terms` probably still need a look. A test should check that own and inherited lists land under the same word, that a wrong-width ID yields nothing, and that out-of-scope terms are not marked.